Bounds are now cached, and a SimpleButton's bounds do not follow its states. Replacing the up, over, down or hit-test state, or moving the button to a different shown state (pointer over, press, release, disable), leaves the button and every ancestor reporting an old box. A button's bounds, and the bounds of everything above it, must reflect the state currently shown immediately after any such change.

The button's state setters just assign up_, over_, down_ or hit_. onPointer and setEnabled write phase_ directly. Which state object is shown, and so the button's box, can change without any invalidation. The states are not children, so the parent-walk in invalidateBounds never learns about them. The rest of the system invalidates in two ways: matrixChanged on a child with a parent walks the cached boxes up, and BoundsEpoch::markChanged covers the cases with no single place to report to, such as shared Graphics and Bitmap::setBitmapData. I'm choosing markChanged here because a state object can be parentless and can be shared between buttons, and because Bitmap already handles this kind of change the same way.

All four setters will go through one private static replaceState that marks the epoch before storing the new state. Every assignment to phase_ goes through setPhase, which marks only when the phase actually differs, so repeated pointer events don't flush the caches. The header comment notes that the shown state decides the bounds. The test should put a button on one edge of a tree and check that the root's box moves when a state is replaced or shown.